On the 方程与不等式 page, a line whose kind does not match the chosen type still goes straight to that type's solver. A quadratic typed under a linear-equation type, or an inequality typed under an equation system, gets an odd or wrong result and no hint of what went wrong. The page should catch a line of the wrong kind and name the problem type that fits it, in place of the working. This applies to the per-line types and to the system types. When the user has declared the unknown, the other letters are numbers, so the line's kind should be left for the solver to judge.

Today ComputeLine135 puts each line at the front of run.equations. For types 25, 27, 29 and 30 (those where SolvesEachLine is true) it then appends kResultHeader and the result of SolveOneLine. AfterLines135 collects the letters and calls FangChengZu, ErCiFangChengZu or BuDengShiZu by type. If there are no letters it writes 没有找到未知数，无法求解。 instead. Nothing checks whether the typed line belongs to the chosen type, so the routine gets input it was not written for.

The kind judgement will come from WrongKindSentence in pages/LineKind.h, which the 小学计算题 page also uses for its type 9. It has one overload for a single line and one for a vector of lines, and each returns an empty string when the kind fits. On the per-line path I keep the header and swap in the sentence for SolveOneLine's result when one comes back. I also change the early exit so that system types return before any judging. The line still goes into run.equations first, unlike type 9, because the system types need the full list and AfterLines135 reads from it.

For the system types I rebuild the lines in typed order by walking run.equations from the back, since lines go in at index 0, and I judge them as a whole. A wrong-kind sentence takes priority over the missing-unknown message, and the solver runs only when neither applies. I move the three-way type choice into a small SolveSystem helper so AfterLines135 stays readable. When run.declaration is not empty I skip the judgement entirely, because a declared unknown turns the other letters into numbers and a letter-based kind guess would be wrong.

Tests should cover the following. A wrong-kind line under type 25 gives the header followed by the sentence. A matching line still gets solved. A system that mixes an inequality into type 26 gives only the sentence and no solver output. A system with no letters still gives the missing-unknown message. Any input with a declaration skips the check. Multi-line per-line input should keep one header per line.